Sorting a grid by a column is slow on large data sets. Every key is built from a full QVariant value, even when the data source already holds the cell's text or number directly. Sorting should read those in place and stay fast, while giving exactly the same order as before. That includes ties, which must keep their stored order, in both directions, and it includes empty, unreadable and mixed cells.

Today the model's per-field caches (Lower, Dates, Keys) fill each row by calling src->Value(r, field) and then turning that into a string, a date or a rule key. Making a QVariant for every cell is the cost. The data source can probably give a text cell as a QStringView through TextAt, and a number through NumberAt, without building a value. So Lower and Dates try TextAt first. Keys takes two optional plain function pointers, textKey and numberKey, from the CompareRule and uses them before falling back to keyOf. Null pointers keep the old path, so existing rules behave as before.

On the sort side, I mean to resolve each sort column once per sort into a SortKey, which holds the cached keys it compares by. CompareBy then compares two rows without looking up the rule again for every pair. Sort and CompareRows need changes to match. A test should check a one-column sort against a stable_sort over CompareValues or the rule key. It should cover both directions, with nulls, empty strings, unparseable text and mixed case.